The machine setup dialog does several things that installations do not expect. After "Spara?" is cancelled, the machine list snaps back, so the user cannot choose the same machine again to load it. A failed write to the machine file is not handled reliably: the changes can look stored, and OK can close the dialog. A changed block size does not count as a change. Bad stored values are collected into one summary instead of one warning each. Folders should be kept in the backslash form every installation reads. Machine names with a leading dot should be refused. Finding no ports should show nothing.

Today `cmbCfgFiler_Click` asks to save when the fields hold changes. If the user cancels, it blocks the list's signals and puts the list back on `shownMachine_`. That keeps things consistent, but it leaves the user with no way to say "yes, that one" again. The expected behaviour is different. The fields, the current machine and the dirty flag stay as they are. The list keeps the entry just chosen. "&Verkställ" still stores into the machine whose values are shown. Choosing that same entry again then loads it. The catch is that `currentIndexChanged` does not fire for an entry that is already current. So I will also listen to `QComboBox::activated` and load when the chosen text differs from `shownMachine_`. `activated` also fires right after an ordinary change, though, and the change handler has already dealt with that. So I suppress the activation that follows a handled change and clear that state on a zero-delay timer. A program-driven `setCurrentText` must keep going through the same path, Yes included.

In the test, I will drive the choice the way a user does: open the popup, set the view's current index, press Return, then process events. Setting the current text directly would never raise `activated`. The test then pins down several things. Cancel leaves the list on LATHE while the baud rate still shows 4800. Apply writes M30 to MILL and leaves LATHE untouched. Choosing LATHE again loads it without a second question. No drops the edit. Yes writes to the machine the edit was made on, and `gActiveCfg` follows the new machine.

For a write that fails, I want the error box "Fel vid skrivning till INI-fil..." every time. Apply must report failure, stay enabled, and leave `gsFileExtension` and the file bytes as they were. OK must not accept. Once the file is writable again, OK stores, the dirty flag drops, and the globals follow. I will make the file read-only through its permissions to force the failure. The block size combo must raise the dirty flag too, or it could not be saved at all. The same test can cover that.

Loading currently collects problem values into one list. I want one warning box per value instead, in loading order, with the title "ComPort fel !", an exclamation icon and OK only. Each box should name the machine, the key, the value and what the field shows. In that case the field keeps what it showed. For colours that means the previous `gCodeColor` entry, not `gTextColor`. So the colour helper writes into its target only when the value parses. The test seeds `gCodeColor[2]` with 0x123456 and expects that number in the first warning. It also expects the number to be unchanged afterwards.

The folder fields use `[exedir]` with backslashes, with a trailing separator kept when it is present. Browsing has to translate that form to the real data path to find its starting folder. Saving the result turns it back into the token-and-backslash form. Both `DefaultPath` and `DefaultCncPath` are expected in that form.

Creating a machine has two edge cases. A name that trims to one character now closes the small dialog quietly: nothing is created and the current machine reloads. A name starting with "." goes through the error box like "a/b" does, because ".." would otherwise produce "...CFG". The error names the rule "Namnet får inte börja med en punkt." I will count the CFG files, hidden ones included, so that nothing slips past the list. Finally, a port query that finds no ports should show no box at all.